When a scripted tour types into a field that formats its own input, such as an amount field that groups digits by threes, `deviceTypeText` reports failure. The field sets its text itself and refuses the raw keys, so the tour stops with "nothing with the focus took". Typing should count as taken whenever the field's text changed. A genuine refusal should still be reported.

Right now `deviceTypeText` returns `input->insertText(text)` straight through. A delegate that formats digits refuses the raw replacement from `textFieldShouldChangeCharactersInRangeReplacementString` and calls `setText` with the grouped value instead. So `insertText` probably returns false even though the field ends up showing what was typed, and the tour treats a successful step as an error. Rewriting every formatting delegate to accept the change is not an option, because these delegates have to refuse the raw keys to keep the formatting. So I would rather judge the result than the return value.

`KeyInput` seems to give no common way to read the text, so I'll add a small helper in an anonymous namespace. It casts to `TextField`, `SearchBar` or `TextView` and returns the text, or `std::nullopt` for other inputs. I take a snapshot before `insertText` and compare it after. Success is either the input taking the text or the held text differing from the snapshot. For an unknown input both reads are nullopt and compare equal, so the old behaviour stays. A refused character that leaves the text unchanged still gives false. The header comment should say this. A test with a grouping formatter should pin that "2500000" gives true and shows "2,500,000", and that "x" gives false and leaves the text as it was.